The Python module has no way to reach the water-chemistry routines, so users cannot call them from Python. They should be exposed under the same module. Status codes from any new chemistry errors should also get readable text from status_text, not "unknown status".

The module-building function defines status_text, the array and record helpers, and a transport submodule that it registers in sys.modules as kviapws97.transport. It has nothing for chemistry. I want the chemistry bindings in their own header, python/chemistry.hpp, with a register_chemistry(m) function. I call it at the end of module setup so the file that is already long does not grow further. How register_chemistry lays out its names, and whether it copies the sys.modules trick used for transport, still needs a look.

status_text currently rejects any code above water::status::not_converged. If chemistry adds new status values after that one, they would wrongly come back as "unknown status". I compare against water::last_status instead, which has to be defined beside the enum and kept equal to its final member. Negative codes still return "unknown status". Tests should check that chemistry functions can be imported and called, that status_text of last_status gives real text, and that last_status + 1 and -1 give "unknown status".